On X11, windows cannot have a non-rectangular outline. The backend interface already lets callers give a window a shape: a polygon outline, or an empty outline meaning "back to a plain rectangle". The X11 backend does not honour it, so shaped windows such as tooltips, balloons or rounded popups still show as full rectangles. The X11 backend should clip the window to the given outline and restore the rectangle when the outline is empty, as the other backends presumably do.

The X11 backend implements Activate, Present, SetCursor and the capture calls, but it has no override of the shaping call, which (judging by the override I intend) already exists on the backend interface with a span of TPoint as the outline. Core Xlib has no way to set a window's shape, so I need the SHAPE extension from X11/extensions/shape.h. That header means the build probably has to link libXext, which still needs checking. The function takes the usual CallGuard, returns quietly if the window is not one of ours (Find returns null) or if XShapeQueryExtension reports that the server lacks SHAPE. A missing extension should degrade to a rectangular window, not fail.

For an empty outline I call XShapeCombineMask with a None pixmap and ShapeSet, which clears the bounding shape. For a real outline I convert the points to XPoint and build a region with XPolygonRegion and WindingRule, so self-touching outlines still fill. Then I apply it with XShapeCombineRegion on ShapeBounding and destroy the region afterwards. I use a region rather than drawing a 1-bit mask pixmap because it needs no GC or pixmap to manage. XPoint fields are shorts, so coordinates outside that range get truncated, but window-local outlines should fit. A test should check that an empty outline resets the shape, that an unknown window is ignored, and that a polygon yields the expected bounding region.